When a file from the result list is opened in the preview, the hits counted and highlighted there should follow the keyword rules of the search that built the list, for example a regular expression. This should hold even if the rules have changed since that search ran. Today the preview may take whatever rules are current, and it may highlight only the literal keyword, not the whole match of a pattern. Then the counter and highlight disagree with the list.

The preview already keeps the keyword of the search that made the list, as the neighbouring test about the box shows. `SearchOfList()` exposes that keyword. The rules in `Searcher->Criteria.keyword`, though, are read live, so switching regex off after the search would probably make the preview look for the literal text "needles? \d+" and find nothing. The fix is to store the `KeywordRules` with the list's search, beside its keyword, and have `SearchOfList()` carry them as `rules`. The preview then finds hits with those stored rules and highlights each whole match span, not the keyword's length. Reading the live criteria at preview time would repeat the bug that the keyword copy already avoids.

The test builds one file with two matches of different length and case, "needle 12" and "NEEDLES 345", and a second file that the pattern leaves out. It searches with regex on, checks that the list has one row, then resets the rules before opening the preview. It pins down that the stored rules say regex, that the counter reads 第1处，共2处, and that the highlight covers the full first match. After F3 and a drain of the event loop, it checks the second match, whose case differs, which probably relies on the rules ignoring letter case by default.